When a 捉鬼计算器 page is shown through its own PageHost, the 捉鬼计算器 dialog should be available on that host too. It already exists for every host through registration before the page is first shown, and it should open a fresh calculator each time.

Today CDlgOther::registerDialogs registers the 捉鬼计算器 dialog through registerDialog with an inline lambda that builds a new CZhuoGuiCount for a given host and owner. The constructor calls setModel but never tells its own host about the dialog. If this is the gap, it is probably because the host the page is built with is not reached by the static registration, or is reached too late. I want the constructor to call host.addDialog with the same name, so the page's own host knows the calculator as well.

I don't want two copies of the factory lambda that could drift apart. I'll pull it into a private static, ghostCalculator, declared in the class, and pass it to both registerDialog and addDialog. Each call still returns a fresh CZhuoGuiCount. I still need to check that addDialog takes a plain function pointer like registerDialog does, and how it handles a name that is already registered. A test should build the page on a host and check that 捉鬼计算器 opens there and gives a new dialog on each opening.